Saving a report as PDF always proposes a file name made from the engineer's name and today's date. That name ignores the design's file and the project, and the same name is offered whatever page is being saved. Callers should choose the proposed name, so it can reflect the design, the project and the kind of page.

Today SavePageAsPdf takes the engineer's name and builds the proposed file name itself, from presentation::ReportFileName and QDate::currentDate. Every caller therefore gets the same engineer-and-date name, although the main window knows the design's path and the project box, and knows which kind of page it is saving. I will make the function take the ready name as a QString and pass it straight to ChooseFileToSave. The choice of name moves to the callers: the main window builds it from its names and the page kind, and the details window asks through a name source it is handed. Adding more parameters to SavePageAsPdf would instead tie the documents layer to every input that goes into the name.

The comment in the header should point to file_names.h as the place where the name is made. The details window needs a fallback for when no name source is set, probably a fixed "KRV1.pdf". Any other callers that still pass an engineer's name need a look. A test should check that the name passed in is exactly what ChooseFileToSave proposes, and that an empty chosen path writes nothing.